Today only the desktop host limits which paths a caller may name. The CLI and the browser-mode server hand caller paths straight to the file system. The desktop host also pushes its own commands into the shared command table. Each front end has its own way of running a command and turning the outcome into a reply. I want one file-access scope that applies in every front end. It should cover the data folder and the active library, and it should still work in in-memory mode. A path the user picks in a dialog should become usable. Host-only abilities should reach the core through a platform seam rather than extra commands. All front ends should run commands on the worker pool and get the same reply shape. Test builds should be able to check command results against their declarations.

Right now Runtime::Parts builds the key-value store, the disk file system, the library location, the locks, the pool and the job manager. It then builds a Context that receives options.dialogs as given. The only hook a front end has is extraCommands, which runs against the table after buildCommandTable. The desktop host uses that hook to register its own commands through a services struct. That struct carries its own FileScope built from defaultScopeRoots, plus a restart function and a legal-window opener. So the path scope lives in one front end only. The loopback server calls runtime.submit and maps exceptions to HTTP statuses itself. Nothing ties the front ends to one set of rules about what a caller may touch.

The fix is to move the scope into Runtime so every front end gets it by construction. I build the roots from fs::defaultScopeRoots(p.dataDir). When options.memory is set, I add fs::kInMemoryRoot as read-write, because in-memory paths would otherwise fall outside every root. The active library can move, so the scope takes a callback that asks the LibraryLocation for getActiveLibraryPath at check time instead of a snapshot. That forces the order: the scope is built after the location exists and after initCachedLibraryPath, and before the Context.

I don't want to wrap p.files itself. The core's own bookkeeping inside the data folder and the library should keep using the raw file system. Instead I add a ScopedFileSystem over p.files and expose it on the Context as callerFiles, next to a checkPath function that calls scope->require with a PathAccess. Commands that handle a caller-named path can then use one or the other. Which commands must switch still needs a look command by command. Dialogs get a GrantingDialogs wrapper, so a path the user picks is granted into the scope. The wrapper exists only when options.dialogs is non-null, so the Context keeps receiving a possibly null pointer as before.

The desktop host's extra commands go away. In their place RuntimeOptions carries a core::Platform pointer, which the Context picks up, so host abilities such as restart or opening a legal window are reached through that seam. I also drop extraCommands and the kAppIdentifier constant from the header. Callers of either need checking. I pass options.checkResults to the table through setCheckResults, and it defaults on when TESSARON_CHECK_RESULTS is defined.

For dispatch I add two entry points on the pool. dispatchAsync takes the raw argument text and calls done on a worker thread with the result of dispatchText. dispatchOnPool takes parsed Json, blocks on a promise and returns the Reply from dispatch. The loopback server's own threads wait anyway, so it can call the blocking one and use reply.status directly. Both lambdas capture this. That is only sound if the pool stops and drains before Parts is destroyed, so I need to confirm the destructor's order. A caller blocked in dispatchOnPool while the pool shuts down would hang, and that deserves a look too.

Tests should pin several behaviours:
- A path outside the data folder and the active library is rejected through callerFiles and checkPath in every front end, not just the desktop.
- Switching the library changes what is allowed without rebuilding the scope.
- In-memory mode accepts its own root.
- A path returned by a dialog becomes accessible afterwards.
- dispatchOnPool and dispatchAsync produce the same reply for the same command, including the status for an unknown command.
- With checkResults on, a command whose result breaks its declaration is reported.